When the program was installed from a system package, the updater still offers to download a newer build and replace the program file. That file belongs to the package manager and may not even be writable. When a newer version exists, the updater should say so, explain that it arrives with a package update, and offer no download.

Today, when the check in TUpdaterFrm::Button3Click reports r.Newer, it puts "Доступна версия X (используется версия Y)" on StatusLabel and continues down the normal download path. The same holds for target_ pointing into a packaged layout such as /usr/bin. A download there fights the package manager, and it fails when the folder is not writable. I am adding a helper, update::UpdatesComeWithPackage(target), next to DefaultUpdateTarget. It treats a target as packaged when its folder is not writable, when the folder is an installed layout, or when the file exists and the user cannot write it. Putting the test in the shared update code, rather than only in the form, lets DownloadUpdate refuse as well, and lets the CLI's check and download commands report the same text.

In the form I add a branch before the plain r.Newer case. It keeps the version line, appends kPackageUpdateText, and shows one InfoBox built from kNewVersionText plus that text, with no download offered. Tests should pin down a few things. In the form, there is one box, the status mentions both version 23 and the package, and Button1 is hidden. In the shared code, the layout and permission checks are recognised when not running as root. A refused download should make no request, write no file and record no pending update.